At start-up, a table that is up to date by its registry row but has lost a column should get that column back with the same build, as a missing table does. Checking this must not cost one extra statement per table, because an up-to-date start should stay cheap.

Right now `Executar` calls `FaltaColuna(Base, tabela)` for every table whose status is 0. Each call counts a command and runs `Dialeto().Colunas` for that one table. So the column check costs one statement per up-to-date table, and the cost test's bound of two statements per table plus a small constant does not allow for it. I want one statement per base instead. I'll add a dialect method, `ColunasDaBase`, that returns every column of the base as lower-case "tabela.coluna". I'll call it once, after `GarantirRegistro` and before the loop, and count it with `ContarComando`. `FaltaColuna` then becomes a static lookup against that set, using the table name in lower case plus a dot as the prefix. I prefer this to caching `Colunas` per table, because a cache still needs one query per table.

Both dialects need the method. The SQLite version joins `sqlite_master` with `pragma_table_info` and keeps only tables. The PostgreSQL version reads `information_schema.columns` by schema. The set is taken before any table is revisited. Tables created or changed in the loop are not looked up again, so that does not matter. The tests should raise the bound to `2 * tabelas + 6` and check three things: a dropped `Email` returns with `Build1`, existing indexes stay, and nothing else changes.